When a page edit changes only a range parameter's gesture state, the plug-in fires the gesture hook but sends the page no echo. An older echo from an earlier edit, still carrying the previous gesture, can then be the last thing the page hears. The page should always get its gesture change confirmed.

In UiMessageReader::readPageEntry for ParamRange, a gesture change only calls reportRangeGesture on the owner. markChanged is not called, so the ChangeFilter stays empty and no echo goes back. The page's edits are echoed in order. If the user changes a value and then releases the gesture, the last echo the page gets is from the value edit and still has the old gesture. The page could treat that as current and think the gesture is still held. The fix is to call markChanged whenever the gesture differs from gestureBefore, whether or not there is an owner, and to keep the hook call under the owner check. A gesture is not a value, so there should still be no reportRangeValue and no queueWebUpdate, which is the path message. The test that claims the gesture is never echoed must be renamed and reversed. It should check that the echo equals echoOfOne for "mix" with the current params. It should also check that sending the same gesture again fires no hook and produces an empty change set.